Parsing the market column builds a fresh lowercased copy of every cell just to compare it against a handful of known names, and the results writer pushes its money columns through a braced list loop that is harder to read than it needs to be. Please make market-name matching work without the throwaway copy and keep it case-insensitive and whitespace-tolerant as today. Also make the money-column output plainly readable in column order. Output and accepted inputs must not change.

Right now `parseMarketName` trims the text, hands it to `lowerCase(std::string_view)`, which allocates a `std::string` and folds A–Z, then compares that string with each key in `marketNames`. The only reason for the allocation is the fold. I'll pull the per-character fold into a `char` overload of `lowerCase`, let the string overload reuse it, and then compare the trimmed view with each known name using `std::equal` over both ranges, folding only the input side. The four-iterator form also checks the lengths, so a prefix or a longer input still fails to match, just as the string equality did. Folding only the input means the known names must already be lowercase. The old code relied on that too, but I still need to confirm that every entry in `marketNames` is lowercase. Only ASCII letters are folded, as before, so non-ASCII bytes must match exactly.

In `writeResults`, the loop over a braced `long double` list hides the column order and mixes a conditional into the list. Writing five explicit `writeMoney` calls (buy fee, sell fee, tax, total cost, then the net figure chosen by `netProfit > 0`) makes the same sequence readable. Tests should cover mixed-case and padded market names, an unknown name, and a name that is a prefix of a known one. They should also pin the order of the written money columns, including a loss row where the negated `netLoss` appears.